The input line lets text in that never goes through the typing rules. A middle-click paste of the X selection goes straight in, and so does text committed by an input method. Only Ctrl+V is filtered, and it keeps just the first line. Every way text can arrive should be filtered the same way, so that the field only ever holds characters it accepts when typed.

Today InputLine::keyPressEvent catches QKeySequence::Paste. It takes the clipboard text up to the first newline and feeds each character to Type, which applies the key rules. Nothing else is intercepted. A middle-button release falls through to QLineEdit::mouseReleaseEvent, which inserts the selection clipboard unfiltered. An input method commit goes through QLineEdit::inputMethodEvent unchanged. So both routes get around the filtering. I'll add one private Paste(text) that runs the text through SiftPastedText(text, true) and types each surviving character. HelpPageView and TagBox are getting the same treatment, so sharing the sifting helper keeps the rules in one place instead of each widget keeping its own rule about line breaks.

For the middle button I act only when the clipboard supports a selection. Elsewhere the default handling stays. I deselect first, and skip the paste when the field is read-only. For input methods I take the committed string out of the event with TakeCommittedText and still pass the rest of the event, such as the preedit, to QLineEdit. Then I type the committed text myself. Because paste now goes through the shared sifter, how line breaks are handled depends on what SiftPastedText does with its flag, so that needs a look. Tests should cover three things: Ctrl+V and middle-click pastes drop unaccepted characters, a read-only field ignores the middle-click paste, and an IME commit is filtered while the preedit still works.